When the provider's dialog resources cannot be found, opening a dialog such as the login dialog quietly fails, and the request is treated as if the user had pressed Cancel. The user gets no sign that anything went wrong. The user should instead be told plainly that the dialog could not be shown because its resources are missing, and that the request was cancelled.

Today TemplateDialog::RunModal passes GetActiveWindow() directly to DialogBoxParamW and returns result == IDOK. DialogBoxParamW returns -1 when it cannot create the dialog, for example when the template is not in the resource module. That -1 falls into the same "not IDOK" branch as a real Cancel, so callers like Login return false and leave values unchanged, and nobody learns why. I'll keep the active window in a local so the same owner is used for the dialog and for the error box. On -1, I'll call ShowMessageBox with a new message string formatted with the template id. The return value stays result == IDOK, so callers still see a cancellation and none of them need to change. Only the user hears about it now.

The test builds the provider UI on kernel32.dll, which has no such templates. It makes a foreground window and waits for a dialog owned by that window. Then it records the box text and presses OK, and, once Login returns, asserts that Login returned false, that the text contains the full sentence for dialog 1000, and that the username is untouched.